The file-size-signal helper still sits in the general utility area and under the program's main namespace, even though it is a thin wrapper around a system call. It should live with the other platform system-call code, so that this kind of code is grouped in one place.

Right now main includes util/FileSizeSignal.h and calls QUASTSAMMLUNG::IgnoreFileSizeSignal() before it constructs QApplication. The function only asks the system to ignore SIGXFSZ, so that a write past the file size limit fails with EFBIG instead of quietly ending the program. That makes it a system-call wrapper, not a general utility. Its header moves to platform/system/FileSizeSignal.h, next to headers such as FileLookup.h and NewFile.h, and its namespace becomes SystemCalls. The declaration and its comment stay the same. I rename the namespace as well as moving the file, rather than moving the file alone, so the call site shows plainly where the function belongs.

In main, the include is replaced and sorted into its alphabetical place among the platform headers. The call stays first, ahead of QApplication, and is renamed. The file-writing test's FileSizeLimit helper calls the function too, so it gets the new include and the qualified name. The source file that defines the function probably has to move and be renamed the same way, and the build list needs a check. A test needs no new assertion: the project has to build, and the existing size-limit write tests should still see EFBIG.